The trust tests, the watcher tests and the damage tests each carry their own copies of the same small helpers. These include running SQL against a file, forking a child that dies partway through a transaction, launching the qvl binary with a chosen data folder and stdout, and polling with a hand-written deadline and sleep loop. The copies have already started to drift: the watcher tests have one "settle" that handles a single drive and a separate one that handles several. The tests should share one set of these helpers so each test reads as what it checks, and so a fix to polling or process handling applies to every test at once.

In this trust test file there is a local `sql` helper that opens the file with sqlite3, runs the statements and asserts success. `plantJournal` forks a child that opens the copy, sets `cache_size = 2`, begins an immediate transaction, deletes rows and calls `_exit(0)`, which leaves a hot journal behind as a kill -9 would. `ReadersEndOnSigtermAndAFullDiskIsSaid` also forks by hand. The child sets `QVL_DATA_DIR`, dup2s the pipe onto stdout and execs `QVL_BINARY find e`. Then come two loops that each run up to 60 seconds with 20 ms sleeps: one waits until FIONREAD reports at least 65536 bytes queued, and the other waits for `waitpid` with WNOHANG. This explains the includes of sqlite3.h, chrono and thread.

The shared support file is getting sqlite3.h and thread, so that is where I put the common helpers. `test::sql` replaces the local one. `test::dieInMidTransaction(path, statements)` wraps the fork, small cache, BEGIN IMMEDIATE and `_exit` pattern, so callers only say what is deleted. `test::startQvl(data, ..., args, stdoutFd)` returns the child pid. Here I pass an empty string for the second argument, which is probably an extra environment setting or a scope that this test does not need. `test::waitFor(predicate)` polls until the predicate holds and returns whether it did before the deadline. I keep the deadline inside `waitFor` rather than passing it in, because every caller I am touching uses a minute, and it exists only for a slow machine.

With those helpers, the first wait becomes an `EXPECT_TRUE(waitFor(...))` around the FIONREAD check. The old loop just fell through on timeout and then sent SIGTERM anyway. Expecting success here adds a visible failure when the pipe never fills, and the test still goes on. The second wait becomes `if (!waitFor(waitpid != 0))`, followed by the same SIGKILL, blocking waitpid and ADD_FAILURE as before. The predicate calls waitpid with WNOHANG, so on success `status` is already filled in for the WIFSIGNALED/WTERMSIG check that follows. I must not reap the child twice. On timeout the process has not been reaped, so the blocking waitpid after SIGKILL is still correct. One edge case: waitpid returning -1 also counts as "not 0" and ends the wait, which matches the old loop condition.

In `plantJournal` the rename of the `-journal` file next to the real index and the removal of the copy stay as they are. The helper has to leave the journal on disk exactly as the fork did, with `_exit` and no rollback. I assume it keeps the small cache so the changes reach the database file. I should check that its signature takes the path and only the statements, and that it waits for the child.

Other files change along with this. The watcher test uses `waitFor` for its ready loop and folds `settleDrives` into `settle` by passing `letters`, backed by an `indexDiffersFromDisk` that now takes a letters string, where an empty string means the unscoped query. The damage tests lose their sqlite3 include and their blob helpers. The LIKE reference moves into its own header. Dropping `<chrono>` and `<thread>` here is fine once no loop in this file sleeps. I still need to look for any remaining `std::this_thread` use. `fcntl.h`, `ioctl.h` and `sys/wait.h` stay because they are still used.

The behaviour of the tests should not change. The injected-row and mid-transaction journal case must still be refused and left untouched, the SQL-plant cases must still run nothing, and qvl find must still die by SIGTERM while blocked on a full pipe. Running the suite before and after should give the same results, and on a healthy machine no `waitFor` should reach its deadline.